The corner popups, dialog overlays and progress sheet currently expose their internal widgets as public members, and the app delegate reaches into them to style individual parts. Each of these groups should own its own styling and keep its child widgets private, so that callers use a narrow interface.

The main window holds OverlayDialogViews, ProgressSheetViews and CornerPopupViews by value. AppDelegate::awakeFromNib styles their inner widgets directly. It sets the Bramwick box corner radius, the frame and tint of the count box, and the close-button images, and it puts buttonBramwick into its title table with "       Click Here to Review". I am moving that styling into a single look-applying call on the popup group, which receives the same bundle-image lookup that the side bar already takes. The main window will hold these groups through pointers. Other code also reaches into the progress sheet fields and should switch to narrow accessors. Those are its abort button and an idle check that replaces the indeterminate/zero-value test.

Once the members are private, this test can no longer read cornerPopups().buttonBramwick. It should find the TitledButton by its object name, "buttonBramwick", and check that the title text stays exactly the same. That keeps the assertion tied to the visible outcome and not to the layout of the group. It also confirms that the group's own styling still sets the title that the delegate's table used to set.